The flow fuzzer's runs must each start from the same server state: empty books, no links, default settings, and the clock back at the start time. Today nothing in the fuzzed server puts that state back between runs. A run should replay from its input alone, without building a fresh server every time.

Today FuzzedServer's constructor sets nowMs_ from the start time, opens an in-memory ledger and builds the PaymentServer with a clock lambda that reads nowMs_. After that, nothing resets it. SetNow moves the clock, and the core keeps operations, sessions, rules and faults. The flow harness now keeps one server in a shared object across runs, so leftovers from one run would change the next one. I will record startMs_ next to nowMs_ and initialise nowMs_ from it. Member order matters here: startMs_ has to be declared first.

StartAfresh sets nowMs_ back to startMs_ and asks the core to StartAfresh. The core clears settings, rules, faults, sessions and the clock offset, and empties the ledger. The operation URL stays set, so I don't need to set it again. Keeping the existing core is cheaper than building a new one per run. If the ledger cannot be cleared, later runs would not be reproducible, so I abort, the same way the constructor does. The core-side test should check that the books, sessions and settings are empty afterwards, and that operation ids start again as they do on a new server.